The skin generator only draws pictures at 1x, so on high-density screens the skinned dialogs look blurry. It should also be able to render each picture at 2x, using the same 1x layout coordinates, so the program can pick the sharp version on dense screens. Separately, the accent line under the caption is fixed in place, but each dialog needs to be able to set its own position for it.

Right now SkinRenderer::scene and statePicture each build a plain QImage of g.client (or g.client plus stateMargin) in Format_RGB32. Every coordinate in the drawing code is in 1x pixels, so this gives 1x output only. I don't want to thread a scale factor through every drawing call. Instead I'll have the Theme hand out the canvas: it makes an image of size times scale and sets the device pixel ratio to match, so the painter keeps working in 1x units and the pixels come out denser. When scale is 1 the result is the same as before. In statePicture the scene is drawn at QPoint(-1, -1) in logical units, so the offset should stay correct at 2x.

mask must stay at 1x, because the program shapes the window in its own scale-free coordinates. I'll leave it as it is and add a comment so nobody "fixes" it later. drawWindow also gets the caption line position from DialogGeometry::captionLine, which defaults to 51, the value it uses now. Other places that build images by hand, such as the arrow strip, need the same canvas treatment. A test should check that a picture drawn at scale 2 has the 1x logical size, a device pixel ratio of 2, and that the mask stays 1x.